With several movements selected, the selection bar finds the selected rows itself on every selection refresh by walking the shown movements. The screen model's selection pruning walks the same rows too. The shown selected rows should be found once and shared by both, and they must still follow changes to the selection, the filter and the movements' values.

Today MovementSelectionBar::setRows takes the whole MovementTransactionsView plus the selected ids and calls MovementBatchChoices::selectedRows to find the rows to count and total. The view calls it with model.browser().transactions() whenever the selection part refreshes while the bar is visible. The model's pruneSelection makes its own pass over m_browser.rows() with a TextSetLookup to keep only the shown ids. With a large movement list that is the same work done twice. So I want the bar to accept rows already found. I keep setRows as a thin wrapper that finds the rows and hands them to a new setSelectedRows. Existing callers stay valid, and the view can pass in a list the model caches.

The cache on the model has to go stale when the browser revision changes or when the ids differ from the ones the cache was built for. pruneSelection can fill the cache, then record the pruned ids so that the next lookup reuses it. A test should cover three cases: a new selection, a filter that hides one selected row, and a recategorised selected movement. In each case the model's rows should equal a fresh selectedRows call, and the recategorised row should carry the new category.